Now that genuine Jet files are written in place, the shared page cache can keep serving a page's old contents after it has been written, or after a leftover journal was rolled back under it. Reads must always see what the file holds now.

The cache has `find` and `put`. `put` keeps a page per number, an LRU `order_` list and a `bytes_` total checked against `limit_`. Nothing lets a caller swap the copy kept for a number or drop everything. Once PageStore commits a page, or rolls back a journal that rewrote the file, the cached copy is stale. `put` probably keeps an existing entry rather than overwriting it, so calling it again is not enough.

I will add `replace(number, page)`. Under `mutex_` it subtracts any existing entry's size from `bytes_`, unlinks it from `order_` and then erases it. It then releases the lock and calls `put`, which probably takes the lock itself, so the size limit and eviction stay in one place. I will also add `clear()`, which empties the map and the list and zeroes `bytes_`. A thread could insert the same number between the erase and `put`; `put`'s existing handling covers that, but I want to check it. Tests should show that `find` returns the new page after `replace`. They should also show that `bytes()` equals the new size rather than the old plus the new, that replacing a number not in the cache acts like `put`, and that `clear` leaves `bytes()` at 0 and every `find` missing.